On a screen scaled by 2, the pictures in this file (the icons loaded through its Picture helper) should come from their "@2x" files. They should show at device pixel ratio 2 and the same on-screen size as the plain picture. Otherwise they look soft and stretched. The same should hold across the main window, its catalogue and its options panel.

Right now the Picture helper builds its pixmap by passing PicturePath(name + ".png") through SharpPicture, which swaps in a "@2x" file where one exists. Other files are dropping SharpPicture too. There, PicturePath is being given a device pixel ratio so it can choose the right file itself, and the pixmap is built directly. I want this file to match that. I'll pass qApp->devicePixelRatio() into PicturePath and construct a plain QPixmap. I'll drop the SharpPicture include and add QGuiApplication, because this helper has no widget to ask for devicePixelRatioF.

I am relying on PicturePath resolving the ratio and on QPixmap taking the correct device pixel ratio from the "@2x" name. I probably need to confirm that for every picture name used here. At ratio 1 the plain file should still load as before. The reworked TestSharpPictures builds a MainWindow at ratio 2. It should check that each picture is the double-size file, at ratio 2 and the plain picture's logical size, and this file's pictures should be among those it covers.